In the pipeline tests, order rows fetch goods pictures from the test's own service. TearDown can finish while those fetches are still running, so they reach a service that is gone or feed into the next test. Teardown should wait until those fetches have settled, so each test ends clean.

Today PipelineTest::TearDown does two things when the test made deviations possible. It checks the frames the peer's chat socket received with ClientFrameChecker, and it expects no deviations. Then it hands straight to MainWndTest::TearDown. Nothing waits for work that the window started on its own. Order rows load their goods pictures from the service that this test started, and those requests can still be open after the test body returns. The base teardown then tears down the window and probably the peer host too. A late reply lands on freed state, or it leaks into the next test.

The tools road header offers ToolsRoadsBusy(), so I'll include it. Before the base teardown, I'll pump the UI with ui::TestDriver::RunUntil until that reports idle. The cap is 10000 ms, so a fetch that hangs cannot stall the suite forever. Waiting on the real busy state is better than a fixed sleep, which would be slower in the normal case and still racy. The wait has to run after the frame check, while the service is still alive. A short comment will note why the wait is there.